Bookmark files are written atomically, but no test shows what is left behind when the process dies partway through a save. A save killed with kill -9 just before its bytes reach the disk must leave the old marks readable under their name. The hidden temporary file it left in that folder must also be removed by the next write there, so stray files do not pile up beside the user's recordings.

Bookmark saves probably go through the staged-file machinery: bytes go to a hidden temporary in the target's folder, and the temporary is renamed over the target. The existing bookmark tests cover failures that return cleanly, such as a file that does not read, which gets kept aside as ".damaged". None of them covers a process that dies outright. Merges and settings saves are getting the same kind of test, so I want a single helper that forks a child, holds it at the sync point, kills it, and reports back. I also want a counter of staged temporaries in a folder. With that counter the tests stop checking one fixed temporary name, which was how the insert merge tests checked for "insert2.tmp".

For the bookmark case I first save a one-mark list and record its bytes. I then build a list of 2000 marks so the killed write is clearly larger and clearly different from the old file. The child runs the save held at_sync. Afterwards the file must read exactly as before, and exactly one staged file must be in the folder. A save of an unrelated "other.wav.bm" into the same folder must bring that count to zero. That pins down that the sweep belongs to any save into the folder, not only to a later save of the same file.